The poll engine tells the operator about trouble only through passing warning lines: a temperature log that stops being written, or a relay that stops answering. Nothing keeps a lasting account. We want these moments in the event journal. A relay should count as on line from its first good answer after it is switched on, and as off line while its values are stale. A log file that starts or stops accepting records should be journalled once per change, not on every attempt. That gives a reliable history of outages to check afterwards.

Today GravaLogDados already deduplicates its warnings. It keeps falhas_ keyed by file name, announces a failure when the file is new to the map or its reason differs, and announces recovery when a good write finds an entry. A change of reason is only a new explanation of a failure already under way, though, not a new outage. So for the journal I keep a separate tri-state value, a std::optional<bool>, computed under falhasMutex_. It is set to true only when the file was absent from falhas_, set to false on recovery, and left empty otherwise. After the lock is released, and only when a detector is attached, I pass it to eventos->registro together with the device, the address, the same text the operator sees, and the record's timestamp. The detector pointer stays null unless the scan controller sets it before polling, so code without a journal behaves as before.

For the link check there is a gap. ultimaLeituraBoa returns the last good read or, failing that, the moment marcaInicio stamped the model. That is right for judging staleness, but it cannot tell whether a relay has answered at all since it was switched on. I add a second map, ultimaResposta_, written beside ultimaLeitura_ under leiturasMutex_ when Atualiza_Msg_RX_Error sees a good answer (kind 0). The same clock reading goes into both. marcaInicio does not touch the new map, and ultimaResposta returns 0.0 while the model has not answered.

Tests should pin down four things. Two failures in a row with different reasons produce one journal failure event but two warnings. A write that succeeds after a failure journals exactly one recovery. A null eventos journals nothing. ultimaResposta stays 0 after marcaInicio and matches ultimaLeituraBoa once a read succeeds.